When `orv` cannot find something, its error messages do not say why, and the user is left guessing. A non-root user whose backups are kept by the root service sees "no backup store at …", when the real answer is to run with sudo. A permission error on root's store is worded as a catalog read failure. Asking for the versions of a file, or restoring a file that protect has not written an edition of yet, says only "no editions". Each of these errors should name the likely cause: use sudo and the service's store, wait a few seconds for the daemon, or note that the path lies outside the protected trees.

Today the store reader has one `NoStore` error. The constructor throws it when the store path does not exist and again when the engine reports `ORV_E_NO_CATALOG`. It only says that nothing has been backed up there. For an ordinary user the default store is under their own data directory. If they installed the protect service, their backups live in the service's store instead, and the message sends them nowhere useful. The access-denied case suggests sudo, but it tucks the hint inside the generic "cannot read the catalog" sentence. It shows that wording to root as well, who gains nothing from it.

I want `NoStore` to take the `GlobalOptions`. When no `--store` was given and we are not root, it should look at the service's store and mention it only if that store actually exists. To find that store I read the service configuration at `kServiceConfig` and use its store line if it has one. If the file is missing or unreadable, `ReadProtectConfig` throws `ToolError`, and I fall back to `kRootStore`. A normal user probably cannot read the config, so the fallback matters. Both constants belong in the options header next to `DefaultStore`. An explicit `--store` keeps the old message, because the user chose that path on purpose. For access denied I split on `geteuid()`: a non-root user gets "run with sudo, the store is …", and root gets the plain reason.

The "no editions of X in the store" text is built in several places: twice in restore's path chooser and once in versions. I will move it into one `NoEditions(reader, path)` helper, declared in the header. It reads the daemon record of the reader's store. If a running daemon keeps the path (`InTrees`), the editions are probably just in transit, since the daemon writes them within 10 s of a change. If the path is outside its trees, I list the trees so the user can see why. With no daemon running, the old message stays. This helper needs the reader, so `ChoosePathContent`, `ChooseContent` and `RestoreFile` now pass it down. That beats throwing from deep code that would have to re-derive which store is open.

Restore has one subtle case. Today, a path that neither exists on disk nor has a file id is treated as a directory. A freshly created file that was deleted before its first edition lands then falls through to a confusing directory restore. When the path is taken as a directory, `--at` is absent, and nothing exists there, I will throw the `NoEditions` text with a hint that a directory which is gone needs `--at`.

Tests should pin down four things. First, the sudo hint appears for a non-root user with no `--store` only when the service store exists. Second, the daemon-running wording differs for inside and outside paths, with the tree list shown. Third, the restore of a missing, never-kept path gets the `--at` hint. Fourth, every one of these is a single line starting with "orv: ".